The Qt sources are not laid out consistently. Access specifiers sit flush with the class keyword, and some calls run past the line limit while others wrap. The other files follow a different convention. I want this file to match the project's formatting rules so that the automatic format check passes and later changes carry only real edits rather than whitespace churn.

At present QtProgress puts `public:` and `private:` at column zero. The two `QFileDialog::getOpenFileName` and `getSaveFileName` calls in `AskOpenFileName` and `AskSaveFileName` put the first argument on the call line and align the rest under the open parenthesis. That first line is longer than the limit the other files are now being wrapped to. This is a formatting pass across the Qt layer, done in step with the sibling files. Those files expand one-line function bodies and rewrap long `connect` and `QLabel` calls, so the cause is the format configuration and not any single edit.

I'll follow what the formatter would emit and not hand-tune anything. Access specifiers get a two-space indent. The long dialog calls break right after the open parenthesis, and the four arguments go together on one continuation line indented four spaces. Behaviour doesn't change: the same arguments go to the same Qt calls, and empty names still give `std::nullopt`. I don't need a new test. Running the formatter in check mode over this file should leave it unchanged, and the existing build and tests should still pass.